Folder listings come back sorted by names with ASCII letters lower-cased. That does not match the order of the file system the games were made on, which compares names upper-cased. Entries whose names contain characters sitting between 'Z' and 'a', such as underscore, then land in a different position. Listings should follow the upper-cased order so every machine sees the games' own order.

Right now ListFolder sorts by name with 'A'-'Z' folded to lower case, breaking ties by the raw bytes. CompareFoldedNames is described as that listing order. Folding to lower case and folding to upper case give the same result for letters. They differ for bytes between 'Z' and 'a': '[', '\\', ']', '^', '_' and '`'. Lower-case folding puts '_' before the letters, and upper-case folding puts it after. The games' file system compares upper-cased, so any name with an underscore or one of those symbols can land in the wrong slot.

I keep CompareFoldedNames as it is. Its zero result still means "same name on a case-insensitive file system", and lookups probably depend on that. It will stop claiming to define the listing order. ListFolder gets its own upper-cased comparison, with ties still broken by the bytes. I need to check other callers that sort with CompareFoldedNames and expect listing order. A test should pin "A_B" against "AB", and mixed-case duplicates such as "a" and "A" for the byte tie-break.